The changes document for the apply command can only describe the per-map tables and has no way to ask for a Super Rod list change. Users want to edit Super Rod lists in the same document, with errors reported up front, and to be told which unlisted maps are also affected.

Right now ApplyChanges reads the document into RequestedMap entries and checks for shared bytes. It then commits each map whose tables differ through SavePkmn into a copy of the image, and diffs the bytes. Nothing in it looks at Super Rod requests. SavePkmn writes back each map's Super Rod list as it was read. So if I applied a rod edit before the block commits, any map committed later would overwrite it. For that reason the rod changes are committed after the loop, into result.Image, and the byte diff is taken after that so it includes the rod bytes. I keep the rod handling separate instead of folding it into each map's Wanted tables. My guess is that Super Rod lists are shared between maps, and one separate commit can report every unlisted map whose tables change too. Those reports go into a new Notes field on AppliedChanges, and the CLI's Apply prints them before anything else.

Reading the rod request comes before any commit. Its errors are collected into a list and raised as a single ChangeError, joined by newlines, so the user sees every problem at once. Tests should check three things: a rod change survives when the same map also has block changes, the notes list the unlisted maps, and several rod errors come back together in one error.